The XIF import code and its tests still use the old naming style: classes with a T prefix, the error type with an E prefix, and functions and methods in PascalCase, for example TXifImporter::Import, EKorvexError and SplitXifLines. This does not match Qt naming, and reads oddly next to Qt calls. Library code now uses plain class names and lowerCamelCase functions. The XIF import fuzz target must follow that naming and still build. Its checks must stay exactly as they are, so fuzzing keeps guarding the import's promises: the NV list is left unchanged on failure, and other devices' rows are never touched.

The fuzz target for XIF import builds a project with one device named "Dev" and puts a row of another device first in the NV list. It uses the input's length to choose two things: whether the device already has a Program ID, and how the mismatch question is answered. It then decodes and splits the bytes and runs the importer. After that it checks the outcome. If the import throws, the NV list must be unchanged and the message must start with "fuzz.xif, line ". If the import stops early, the NV list must be unchanged and, when the mismatch question is answered yes, there must be a message. If it finishes, the target checks the status text, the row limit, row ownership, the Access values, that no blank rows are left, the Program ID, and the other Device list columns. All of this reaches the library through the old names: TProject, TProjectTable, TXifImporter::Import, EKorvexError, DecodeXifBytes, SplitXifLines, and table methods such as RowCount, Row, Cell, SetCell, SetRow and IsBlankRow.

Those names are being changed in the library. The importer becomes XifImporter with import, importFile and canImport. The error type becomes KorvexError. The free functions become decodeXifBytes, splitXifLines and xifWord. ProjectTable's accessors become lowerCamelCase, with ColCount changing to columnCount. The fuzz target will not compile until it follows them. This is a naming change only, so nothing about what the target checks should move.

I'll carry the same convention into the target's own helpers so the file is consistent. TQuietOutlets becomes QuietOutlets, and FixedSnvtPath and SameTable become fixedSnvtPath and sameTable. The entry point Fuzz::XifImport becomes Fuzz::xifImport, and it now calls Fuzz::scratchPath. That means the harness header declaration and whatever registers the target by name probably need the same rename; I still need to check both. Some names stay as they are. IMessageOutlets keeps its interface prefix. The DevCol and NvCol column constants, XifImporter::kMaxNvRows, and the outlet methods are already fine. The public data members DeviceList and NvList are still addressed that way in this file, so I leave them. The project file set's fuzz target, however, now uses modbusSettings and lonSettings, so I should confirm which members actually changed.

I could keep thin aliases from the old names to the new ones so that callers move over gradually. But the callers are a handful of tests and fuzz targets, and leaving aliases in place would keep both styles alive indefinitely. A clean rename across every caller at once is simpler to review.

The edge cases are really about not disturbing behaviour. The branches on input.size() % 3 == 1 and % 2 == 0 must stay exactly as they are, or the existing corpus would reach different paths. The strings the target compares against must also stay byte for byte the same: "fuzz.xif, line " and "File fuzz.xif uploaded successfully". They come from the importer's messages, and the importer's visible text is unchanged; only identifiers change. The comment at the top that names the error type should name KorvexError so it still describes the code.

For verification, the target should build against the renamed library and run over the existing corpus with no new findings. The XIF file tests, which are renamed the same way, should still pass for every real device fixture, with the same Program IDs, row counts and per-row checks. If any fuzz input that used to pass now reports a failure, that points to a rename that was not purely cosmetic, and it needs a look before going further.